The tricky-rows test fixture seeds the starting ids for locations, equipment, parked equipment and holdings by writing directly into the sqlite_sequence tables of the main and hold databases. That ties the test to SQLite's AUTOINCREMENT bookkeeping and to how those tables are declared. The fixture should make each table hand out ids right after a given value, whatever the key mechanism, so the test keeps working if the schema changes.

Today fillTrickyRows runs a raw insert into sqlite_sequence for LocationInfo, EquipmentInfo and TempEquipmentInfo, and a second one into hold.sqlite_sequence for HoldEquipment, using kFirstLocation - 1 and the matching constants. That only works while each of those tables is declared AUTOINCREMENT and has no sequence row yet. The schema may place a key without AUTOINCREMENT or move a table between attached databases; if so, these inserts do nothing or fail, and the ids the test asserts on drift. The test also has to know which schema (main or hold) each table lives in.

I want one shared helper in the engine fixtures that takes the database, the table, its id column (LocId, EquipmentId, HoldEquipmentId) and the last id to skip past. It decides how to make the next insert use that value plus one. Other tests probably need the same thing, so it belongs in EngineFixtures and not inline here. I pass the column name because the helper likely has to create and remove a placeholder row when there is no sequence table. A test should pin down that the first addLocation returns kFirstLocation and that equipment, parked and holding rows start at their constants.